Large article lists, up to hundreds of thousands of rows, cost too much memory and reload time. Each article keeps its 39 fields as separate strings, so loading a list makes dozens of allocations per article. The list is re-read every time another workstation saves, so this cost keeps coming back. The article row should keep its fields far more compactly while everything that reads or changes fields behaves as before. That includes sorting by text, number or date, the product and group-sum rules with undo, and sample data generation. Sort order and results must not change.

In the sort code I have now, `upToFirstBlank` takes a `const QString &` and returns a view into it. The numeric and date branches of `ArticleSort::sort` pass `a.field(field)` into it. `sortByText` has a lambda that returns `const QString &`, either to `a.name` or to `a.field(k)`, and calls `.toUpper()` on it. All of this assumes each field is its own `QString` living inside the `Article`.

The article struct is changing so that the 39 fields share one buffer. `field(k)` will return a const copy, and `view(k)` will return a `QStringView` into the buffer. That breaks the sort code in two ways. The lambda can no longer hand back a reference to a `QString`. Worse, `upToFirstBlank(a.field(field))` would return a view into a temporary that is destroyed at the end of the full expression. That probably happens to work, because parsing finishes first, but it is fragile, and it copies every field just to cut off at a blank. So I make `upToFirstBlank` take a `QStringView` and feed it `a.view(field)`, which copies nothing.

For text sorting, I change the lambda to return a `QStringView`, wrapping `a.name` where k is negative. The collator needs uppercased text, so I convert with `toString().toUpper()`. The copy it made before through `toUpper` now happens in the same place, and the sort keys and their order stay the same.

Other call sites need updating too. Every write through `field(k) = ...` must become `setField`, in the product and group-sum rules, in undo and in the sample generator. Group-sum comparisons can use views.

A test should sort sample data by a name column, a numeric column with unit suffixes, and a date column. It should check the same order as before, including entries that cannot be converted sorting after the rest and the tie-breaking by the second field.